Checking a large client against a patch list is slow, and a good part of that time goes to bookkeeping rather than to the checks themselves. Every checked file posts its own event back to the owner, and for small files that event costs more than the check. With lists that name a hundred thousand files, this adds up. The scan should report its results with much less overhead. It should still stop promptly on cancel, and it should still signal that it has finished only after every result has been delivered.

Right now `FileScan::runWorker` pulls an index from the shared `Work`, runs `clientFileIsCurrent`, and then queues one lambda per file on `this` that emits `fileChecked(index, current)`. When the files are small, the per-file queued invocation dominates. So I want each worker to collect `{index, current}` pairs in a local vector and post them as one queued call. That call hands them to a new `deliver` member, which emits `fileChecked` for each pair in turn.

A batch needs a size cap and an age cap. Without the age cap, a slow worker on large files would sit on results and the progress row would stall, so I flush at 256 entries or after 10 ms, timed with a `QElapsedTimer` that restarts on every send. After the loop, any leftover entries are sent unless the scan was cancelled. Ordering stays correct. The per-worker batches are posted before that worker decrements `workersLeft`, and the last worker posts `finished` only after that. Since queued calls to the same object run in order, `finished` still arrives after every result.

Cancellation can now happen while a batch sits in the queue, so `deliver` checks `cancelled` before each emit and stops early. The batch is moved into the lambda and then reset explicitly, so the vector is in a defined empty state afterward. The header gains the `Result` struct and the `deliver` declaration.

A test should check three things. Every index is reported exactly once across batches. `finished` comes after the last `fileChecked`. Cancelling partway through stops any further emissions.